The default simulated device's HID class descriptor says its report descriptor is zero bytes long, because the vendor HID firmware and its report descriptor do not exist yet. Now that the firmware serves a real report descriptor on request, the announced length should match it. Otherwise a host reads nothing, or mismatched data, for the report descriptor.

In the default device's descriptor set, kHidReportDescriptorBytes is a hard-coded 0. A comment explains that the HID firmware will bring its own report descriptor later. That length goes into the HID class descriptor that the configuration carries. The other changes add HID firmware that answers a GET_DESCRIPTOR for the report descriptor, so a zero length would now contradict what the device actually returns. A host that trusts wDescriptorLength would request no bytes.

I'd rather not type the byte count by hand, because it would drift whenever the descriptor changes. So I include the report descriptor's header and take sizeof(kHidReportDescriptor), which probably has to be a constexpr array for this to work. The stale comment goes. A test should check that the HID descriptor's report length equals the number of bytes the device returns when the host asks for the report descriptor, at both speeds.